Today the conversion of catalogued files only accepts WAV and MP3 sources, so FLAC, Ogg Vorbis and Opus files in a collection cannot be turned into MP3s at all. The encoder cannot read those formats itself. I want such sources converted to MP3 like any other, with the same tagging, progress display, cancellation and error reporting. A missing or failing decoding program should give a clear German message naming the program. Converting these formats to WAV need not be offered. This matters because lossless and open formats are increasingly what users actually keep.

Right now `ConversionRunner::convert` opens the source and hands its descriptor straight to `EncoderProcess::start` as the encoder's standard input. The encoder is told to read "-", and while it runs the loop polls `progressOf(source.get(), …)`, which reads the source's file offset. That only works because LAME itself parses WAV, MP3 and, as the entry side now notes, AIFF. FLAC, Ogg Vorbis and Opus need an external decoder that writes WAV, so the runner has to run two processes joined by a pipe.

The entry now carries `job.decoder`, the program name followed by its arguments. It stays empty for sources the encoder reads itself. I keep the empty case exactly as it is. When a decoder is present, I resolve the program with `programOnPath`. If it is not found, the error says so by name. I create a pipe with `pipe2(…, O_CLOEXEC)` and start the decoder with the source as stdin, the log as stderr and the pipe's writing end as stdout. The encoder then gets the reading end instead of the source. I deliberately keep the progress measure on the source descriptor. The decoder shares the open file description, so its reads move the same offset, and the existing percentage logic, including the 90% cap for private data, needs no change. Reading the pipe or parsing decoder output would be more work and less reliable.

Descriptor lifetime is the subtle part. The parent must not hold either pipe end after the children have them. If it does, the encoder never sees EOF, or the decoder never sees EPIPE. The writing end lives in a local `Descriptor` inside the helper, so it closes when the helper returns. For the reading end I add a `reset()` to `Descriptor` and call it right after the encoder start, whether that start succeeded or failed. O_CLOEXEC keeps the ends from leaking into the wrong child, which assumes `EncoderProcess::start` dup2s the passed descriptors onto 0/1/2. That still needs a look. `start` also needs an optional stdout argument, which I am adding or relying on.

Then the failure and cleanup paths. If the encoder fails to start, I stop the already-running decoder. On cancel I stop both. After the encoder finishes normally, the decoder should finish too. If the encoder ended early, the decoder hits a closed pipe and dies. So I wait up to `stopGrace` and stop it if it lingers, so no child is left behind. The encoder's exit code is reported first, since it is usually the more telling one. After that, a nonzero decoder exit becomes its own message, naming the program and giving either the code or "abgebrochen" for a negative value, which I take to mean killed by a signal. The decoder check is guarded by `!job.decoder.empty()`, so a default-constructed `EncoderProcess` never contributes an exit code.

Other code has to follow. `conversionEntry` fills `decoder` from `decoderCommandFor`, treats decoded sources as WAV input, and refuses them when the output type is WAV. AIFF joins `sourceKindOf`. The probe command and the type names learn the new formats as well.

Tests should convert generated FLAC (various bit depths and rates), Ogg and Opus files to MP3 and check that the result is valid and tagged. They should also check that a missing decoder gives the "nicht gefunden" message, that a decoder failing on a corrupt file reports its exit code, that cancellation leaves no processes behind, and that a WAV target is not offered for these sources.